When a player uses a facing skill and the cursor is off the foe in use, the host does not turn the player to that foe, so the skill is refused. A foe that circles the player during a cast also gets the cast refused when it ends. The host should face whichever target the skill actually takes, both when the use is requested and at each scheduled stage.

Today Player::UseSkillAt turns the player only toward the target named in the request. Sentient::UseSkillOn then picks the real target itself: the named entity if the skill suits it, else the use target, else none. So when the named one is absent or unsuitable and the use target is used, the player was never turned, and a skill with a sight cone is refused. Later stages come through OnUseSkillEvent, which calls skill->Use directly and never turns at all. A foe that moved during the cast therefore fails the facing check at the end.

I want the target choice in one place, a const ChooseSkillTarget on Sentient. That way the player faces the same entity that UseSkillOn will use. I also add a protected virtual hook for the scheduled stages, so Player can turn before delegating and Sentient keeps the plain Use. I should guard against facing self. Tests should cover a request with no named target while a foe is in use, and a foe that moves behind the player mid-cast.